The watch commands and the device listing each print devices in --json output, but they build the device object separately. Their rules for when type, hardware_id and id come out as null are not the same, so one device can look different depending on which command reports it. Every --json output should describe a device with exactly the same object, so scripts can parse it one way.

Right now the listing code has its own `device_json` over a `DeviceEntry`, kept in an anonymous namespace. It writes hardware_id and id as null whenever the entry is in boot mode or its info was not read (`json_or_null`), type as null when `type < 0`, and location as null when it is empty. The watch commands keep a second `device_json` over `zorbel::DeviceInfo`. That one makes a text field null only when the string is empty, and type null only when the char is zero. The field names match, but the null rules do not, so a boot-mode device whose ID strings are not empty would print differently in the two places. Keeping two formatters that must be maintained in step is the root cause.

I'll keep the listing's version as the only one. It is the richer of the two because it knows boot mode and whether the info was read. I'll move it out of the anonymous namespace and declare it in the shared header beside `print_device_table`. The watch "wait" and event paths then convert the found `DeviceInfo` into a `DeviceEntry` and call it, and their local copy goes away. Writing a third formatter for `DeviceInfo` would only bring the drift back. I still need to check that the conversion fills `boot_mode`, `info_read`, type and location the same way the listing does. A test should show that one device gives the identical object from list --json and from watch --json, including a boot-mode device, where hardware_id and id must be null.